Several UI test files each carry their own copy of the same pixel-counting helper and colour predicates (dark, white, pure red). The copies can drift apart and every new image test copies them again. One shared definition that all these tests use is wanted.

Right now the thumbnail strip test defines, in its anonymous namespace, a Count template that walks a QRect of a QImage inclusively from top to bottom and left to right and tallies the pixels where a predicate holds. Beside it sit Dark (qGray below 110), White (low 24 bits all set) and PureRed (red above 200, green and blue below 60). At least two other test files hold the same bodies. The main window one also has a Black predicate, and I leave that local because only that file uses it. I'm moving the shared pieces into one support header, because copying them means a threshold fix lands in one place and is missed in the others.

I keep the definitions exactly as they are. If Dark's threshold or the inclusive rect bounds change, pixel-count assertions that pass today can start to fail. In the header, Count stays a template and the predicates probably have to be inline or in an unnamed namespace. Otherwise the non-template functions break the one-definition rule once two test files that include the header link into the same binary. Each file then includes the header and drops its local copies, so nothing is declared twice. No new test is needed. The existing pixel-count assertions in all three files should still pass unchanged, and that shows the shared version behaves the same.